Converting a length or area with a unit value outside the conversion tables is undefined today. The enumerations allow values up to 15, but each table has only 12 entries, so such a call reads past the end of the table. Out-of-table units, including negative indices, should convert to NaN, and the class documentation should say so. The file of edge-case tests should also fix the defined answers of the fast math routines: fastsin's behaviour near and beyond the integer range, and normalize's behaviour when the squared length overflows a float.

Right now unitsConvert takes a table pointer, a value and two integer indices, and returns (1.0 / table[to]) * (value * table[from]) without checking either index. Both convertLength and convertArea go through it. The Units class comment openly says an enumeration value out of range is undefined. The LType and AType enumerations can hold 12 to 15, but the distance and area tables stop at 12 entries. Any of those values, or a negative cast, reads memory the table does not own.

I will put one bounds check in unitsConvert, because that covers both conversions at once. If from or to is below 0, or is kUnitsTableSize (12) or more, the function returns a quiet NaN. I prefer NaN to clamping or asserting. Clamping would quietly pick the wrong unit. A NaN fits the class's existing rule that a zero factor simply follows floating-point arithmetic. It also carries through later arithmetic where a caller can spot it. The check needs <limits>, and a named constant for the table size keeps the number in one place. The class comment changes from "undefined" to "indices below 0 or above 11 convert to NaN". It keeps the note about dividing by a zero factor.

The edges are index 11 in each table. For lengths that entry is kDegrees, a real factor, so converting from degrees to metres must still return distanceToMeters[kDegrees]. For areas, index 11 is zero padding, so converting into it divides by zero and gives infinity rather than NaN. That index is inside the table, so the test should state it as intended behaviour. The test should loop over 12 and 15 in both the from and to positions for both conversions.

In the same test file I also want to record the FastMath edge cases. fastsin truncates x / pi, computed in float, to a 32-bit integer. 2^31 pi is about 6.746e9, and the float product reaches 2^31 a little below that. So 6.7e9 should give a number and 6.75e9 should give NaN, for both signs. Infinities and NaN input should give NaN, and fastcos at infinity should too. I still need to check that fastsin actually produces these results and does not hit an undefined float-to-int conversion. For normalize, a Vec3d of 1e30 has a squared length beyond the float range, which rounds to an infinite float. The factor then becomes 0, so the function should return 0 and leave a zero vector.